Loading a form with pictures and custom pointers does more work than it should, and some of it can fail for no good reason. When a picture's data is empty, the image decoder still starts COM and the imaging codecs, and probably ends in an error instead of simply giving an empty picture. A missing picture should just mean no picture. The resampling code should also be plain and easy to follow.

Right now decodePng always calls CoInitializeEx and builds a WIC factory, even when the span it gets is empty. There is nothing to decode in that case, so the best outcome is an empty image, and a failure from the codec path is probably the worst. I'll return an empty Bitmap at the top when the bytes are empty, before any COM work. Callers need a look to confirm they already treat an empty Bitmap as "no picture". This matters more now that pointerShape swallows Error and falls back to the arrow, or the I-beam for a text box. Outside this file, controls are created at their final rect, and invalidate skips hidden windows. Both are part of the same effort to cut calls into the window system while a window loads. While I'm in this file I'll drop the cstring and memory includes, which look unused, though the build has to confirm that. I'll also add a short comment on Released.

In resampleAxis the weight loop builds its list with comma expressions and tests total == 0 to pick the nearest-pixel fallback. Only weights above zero are added, so an empty list and a zero total mean the same thing. Testing weights.empty() states that intent directly, and explicit statements read better than the comma forms. Behaviour should stay the same. Tests should check that empty bytes give an empty bitmap, and that a heavy downscale, where a window holds no positive weight, still samples the clamped centre pixel.